The progress dialog's tests check more than behaviour. The first test asserts the translated window title and Cancel caption, looks the message label up by a numeric control id, and writes a screenshot sheet. These checks break on cosmetic or resource changes that users never see, and a test run should not produce image files. The owner-disabling test also repeats coverage that the saving window's tests already give through real saves. The dialog's tests should keep only what matters: the message appears, the percent text throttling, cancel reporting and the message pump.

Today the first test, LayoutAndPercentTextWrittenAtMostEvery300MsAndOnlyWhenItChanges, checks layout as well as the throttle. It expects windowTitle() to be "进度" and the cancel button to carry the skin and the text "取消". It searches the dialog's QLabel children for one whose text is the message and whose "controlId" property is 1146. Between the SetPos(50) check and the timing checks, it calls widgettest::SaveSheet to write a screenshot named progress_dialog. None of this touches the throttle the test name promises. The title, caption and id are resource details, and the screenshot is a side effect that asserts nothing.

I'll narrow the check to what a user sees. The cancel button still has to carry its skin. The message passed to the constructor must appear in some label. I'll collect every label's text and look for the message in that list, without caring which label holds it or what id it has. The SaveSheet call goes. Everything from SetRange onward stays the same: " 0 %" at the start, "50%" after SetPos(50) returns 0, LastTextUpdate equal to now, an update within 300 ms skipped, and one just past it written. The name becomes TheTitleAndPercentText… because the message text and the percent text are what it checks now.

OwnerIsDisabledWhileTheDialogExists gets dropped, and the header comment will say the owner is tried by the window's saves in saving_window_test.cpp. I could keep it as a unit test, but a real save exercises the same disable and re-enable through the path users take. Before deleting it I still need to look at those save tests to confirm they cover its three cases. First, creating the dialog on a child disables the top-level owner and leaves Cancel enabled. Second, the destructor re-enables the owner when DestroyWindow was never called. Third, an owner that is already disabled gets no Owner() and stays disabled afterwards. The third case is the easiest to lose. If the save tests miss any of these, I'll move that assertion there, not keep a duplicate here.

The cancel test, CancelIsReportedOnceAndOnlySetsTheFlagAndPendingEvent…, doesn't change. After removing the last test, the file has to end cleanly after it, with its closing brace and no stray helpers. The fixture's `owner` widget is still used by the first test's Create(&owner). The header comment drops the disabled owner from the list of what this file covers and points to saving_window_test.cpp instead.

This fits the rest of the same tidying. The hyperlink label's separate failure-code test goes away, and its warning icon and visited-colour checks move into the desktop opener case. The Xiph tests build their files through a small helper. A test of this dialog should pin two things. The message must show up somewhere. The percent text must follow its rule exactly: written at most every 300 ms and only when it changes, with the timestamp it records.